The window gallery shows the pairing dialog only in its idle state and does not show the settings page at all. Reviewers cannot check how pairing looks on a cable-connected mouse, while pairing is in progress, after a failure or after success. They also cannot check the settings page with its receiver areas and update buttons. Each of these states should get its own gallery entry.

Right now the gallery has a single `{"Match", build<Match>()}` entry. That gives a freshly built Match with nothing set on it, and FormSetting has no entry. I want each state reached by calling the dialog's own slots in the build callback, not by scripting a simulated receiver the way the separate preview tool does. Calling slots keeps the gallery deterministic and avoids any device scan.

For the cable state I set `PairChosenDevice = 1` and build a fresh `DeviceAllInfo` with path "cable" and `cableFlag = 1` before calling `SetPairButtonImage()`. That needs the DeviceRecords header. For the in-progress state I step `onTextTimeupDestroy()` four times so the text reaches its longest form with three dots. `SlotButtonenable(0)` gives the failed state and `SlotButtonenable(1)` the paired state.

For FormSetting I call `SlotMouseIndex(4)`, then `SlotLongRangeMode(false)`, then `SlotRGBValue(nullptr)`. I expect this to leave both receiver areas and both update buttons visible. I still need to confirm that a null `Rgb` is handled and that the light area actually shows, because `layoutForModel` hides it for some kinds and for cable devices.

One edge case is the `PairingDevice` and `PairChosenDevice` globals: the cable entry sets them and nothing resets them, so they may leak into later entries. That needs a look. A test should build every new entry without crashing and check the visible state of each.